Carving deleted WhatsApp messages out of free space is slow, because the carver fully parses candidate records that the message check will reject anyway. The carver should be told, for each message column, which kinds of values a kept message can hold there. It can then drop hopeless candidates early without losing any message it would keep today.

Today checkMessage does all the rejecting, and only after the carver has parsed a candidate in full, sometimes by chasing an overflow chain. The carver is getting a way to accept only given storage classes per column. So this file needs to turn MessageColumns into one byte of StorageClass bits per column. I start every column at kAnyClass and narrow only the columns the table actually has. entity, fromMe and chat are integer. status may be NULL or integer. date may be integer or real. The JID, text and push-name columns may be NULL or text. The limits have to match checkMessage exactly: if one is too tight, the carver drops messages that are kept today. That needs another careful look at checkMessage.

Edge cases: an absent column, where has() is false, and an index at or beyond count must both leave the vector untouched. The vector is sized to columns.count, which matters because acceptOnly discards a vector whose size differs from the carver's column count. The caller still needs to pass the result to acceptOnly. A test should check the bits for each column and that unknown columns stay kAnyClass. It should also carve a sample and compare the output against the old path, to pin down that nothing is lost.